The live publish tool can only send a synthetic tone or silence as its microphone. Users want it to publish real audio from an ALSA device or a WAV file through the session's own capture. That capture path needs the audio stream description types and PCM format helpers to be shared rather than private to the converter.

This header declares AudioFormatID, the linear-PCM flag constants and AudioStreamDescription next to the converter and codec types. The converter's source file also keeps a private isInterleavedS16 check, and the hardware encoder fills in a 16-bit interleaved source description one field at a time. Audio capture from a device or file will need the same description and the same S16 helpers. Including the whole converter header just to get them would be wrong, so I move the format types into their own platform/media/AudioFormat.h. This header then includes it, and existing users keep compiling unchanged.

The new header also gets an interleavedS16(sampleRate, channels) builder, so the encoder calls it instead of setting every field by hand. I would probably move isInterleavedS16 next to it rather than drop the check. Its limits must stay exactly as they are: signed integer, 16 bits, 1 to 8 channels, bytesPerFrame equal to 2 × channels, one frame per packet. Tests should check that the builder and the predicate agree, and that publishing a WAV file still decodes cleanly at the ingest.